The compare command spells out its JSON rendering by hand, with the indentation, the replacement of invalid UTF-8 and the trailing newline written out in place. It also returns a bare 0 for success while every other status uses a named exit code. The JSON output should follow the one shared rendering used by the other commands, and success should read like the other exit paths.

In report_comparison, when options.json is set, the text comes from comparison_json(...).dump(2, ' ', false, error_handler_t::replace) with "\n" appended. The history listing has the same hand-written rendering, and the run and report commands are moving to a shared JSON helper. If each caller keeps its own copy of the dump parameters, the commands can drift apart on indentation, on how bad UTF-8 is handled, or on the final newline. So I call json_text(comparison_json(comparison, options.fail_slower), Layout::indented) from util/json.hpp. I expect it to produce the same two-space output with replacement and a trailing newline, but I still need to confirm that in the helper rather than assume it. The text path through comparison_text stays as it is.

The returns of 0, when fail_slower is unset and when the gate produces no messages, become EXIT_OK. EXIT_FAILED and EXIT_GATE are untouched, and so is the check on write_standard_output. A test should check that compare --json output is byte-for-byte the same as before: indented, with invalid UTF-8 replaced and a trailing newline. It should also check that the exit status is 0 with and without a passing --fail-slower gate.